The demo data has no expert-knowledge (Sachkunde) entries, so the demo season cannot show that test or its lists. The demo season should include a few theory-test registrations at the autumn trial. The test that checks the demo season survives should then cover the SACHKUNDE rows, so losing them during an upgrade or regeneration is caught.

The test holds a list of SQL checks. Each check is run against an earlier state and a later state, and the rows are compared. Today the checks cover show entries in SCHAUMELD, joined to the dog and to the owner, handler and holder names, but not SACHKUNDE. Now that the demo generator writes four SACHKUNDE rows for the autumn event, I want one more check. It selects SKID, VERANID, EINGDAT, MELDGEB, ANWES, JUGENDL and BESTAND, joins the group name from OG via HFUEHROG, uses the existing person template with alias f on HFUEHRID to get the handler's surname, and orders by SKID. Using names instead of bare ids makes the comparison fail if a person or group link breaks, not only if a row disappears.

The left joins keep a row even when the handler or group is missing. Another test inserted SACHKUNDE keys 1 and 2, which now clash with the demo rows, so it moves to keys 901 and 902. The check should show that the youth flag, the passed or not-passed result (BESTAND) and the dates are kept unchanged.